Saving a JPEG image doesn't reliably follow what the image came from. When pixels are assigned and saved, a later change to the compression quality has no effect on the next save unless the caller also marks the image as modified. A file that was loaded, viewed as a bitmap and then saved can come out re-encoded instead of byte-for-byte as it was read. Saving should re-encode assigned pixels with the current quality every time, and write a loaded file back unchanged.

Today `SaveToStream` calls `Compress` when a bitmap exists and either `data_` is empty or `Modified()` is true. For pixels given by `Assign`, the first save fills `data_`. After that, a new quality is ignored unless someone calls `SetModified(true)`, which the existing test has to do. For a loaded file, `Bitmap()` decodes into `bitmap_`. The save then hinges on the generic modified flag, which other setters probably touch too. So a loaded file can get re-encoded at whatever quality is current and lose its original bytes. The cause is that one flag answers two questions: what the original is (the pixels or the compressed bytes), and whether something changed.

I'd rather track the origin directly in a separate member, `fromPixels_`. Every save then compresses when a bitmap exists and either it is set or `data_` is empty. The member has to stay correct on every path. Assigning from a bitmap sets it. `LoadFromStream` and `Assign(nullptr)` clear it. Copying from another `TJPEGImage` takes over its value. Tests should cover both sides. The quality test should pass without `SetModified`. A stream-loaded image should save back identical bytes after calling `Bitmap()` and lowering the quality.